The statement splitter gives back each statement normalised: comments are dropped, separators are collapsed, and a ";" is appended after a custom delimiter. A caller that wants to send a statement exactly as written, or rewrite it with its comments, cannot. I want an option that returns each statement as the script holds it, with its comments reported among its tokens.

Today the splitter treats a line comment, a block end or a non-executable block comment as a separator. It skips that text without adding a token. AddToken extends the run of copied text only when the next token follows directly or after a single blank, so any other spacing breaks the run. EndStatement appends ";" when a custom delimiter ended the statement. I'll add an opt-in keepSource_ flag, set before the first Next, rather than change this path, because current callers depend on the normalised text. With the flag on, comments inside an open statement become tokens. Every byte from the statement's first token on belongs to the span, tracked with sourceFrom_. No ";" is added. A comment before the first token stays outside the statement.

Compact erases text that has already been consumed. While a kept statement is open, it must flush the separators read so far, so that piecewise feeding still matches the whole-text result. The wrapper class needs a passthrough setter. Tests should check that pieces of 1, 2, 3, 7 and 64 give the same result as one read, that CR line ends are kept, that the comment tokens are present, that a routine body gets no ";", and that a leading comment is excluded.